In the stay and reservation windows, a clerk can type a departure date earlier than the arrival and press OK straight away, by mouse, by the OK accelerator, or by Enter in the field. The clerk must be told about the bad departure and the window must stay open, with nothing of the bad departure saved. At the moment OK can go through and store the wrong dates.

The record window's done() is being changed to finish the editor that is still being typed in, as Tab would, before it accepts. If finishing that editor ends in a message to the clerk, the window stays open. So this file has to tell the shared date-typing code when it has shown the clerk something. Two places here do that. The first is tellMovedDeparture, which shows the SaidaAntesDaEntrada information box. The second is commitEditsAtOnce, which returns early when link->updateRecord() throws Abort, DbError or std::exception. In each of those cases I call qv::widgets::noteEditTold() before the message or return, so that finishTyping can report failure and OK stops. For the departure message the mark goes before MessageDlgTraduz, so it is already set by the time that box is showing.

I could have had each caller inspect the dataset's state afterwards, but the information message changes no data, so a note is the only reliable signal. The test has to cover each of the three windows and each of the three ways of pressing OK. It checks that the window stays open and that the database, read with the stock tool, holds nothing of the bad departure.